Every helium cell crossing recomputes the incident direction of the track from its projected angles and tangents, and that computation is the costly part. The caller that carries the neutron already works out this direction, and it caches the result while the angles stay unchanged. The cell should reuse the caller's direction instead of deriving it again. Results must stay identical.

At present the RunHelium overload of forcedTarget receives the entry Track and hands it to ownScattering. ownScattering then calls incidentDirection(in), which works out theta and phi with an atan pair and a quadrant fix. The carrying code in the beamline already keeps a memo of the azimuth, recomputed only when thetaX or thetaY change bit-wise, because most neutrons hold their direction from the input coil to the detector. So in the common case the cell repeats work the caller has already done. I'll extend the memo so it keeps the whole direction, meaning theta as well as phi, through directionOf. The cell overloads will take a const Direction& incident, and ownScattering will take the direction as a parameter instead of deriving it. The temperature-based convenience overloads of forcedTarget and TARGET will still call incidentDirection(in), which now just forwards to directionOf. That keeps one formula for both paths.

Other places have to follow. Direction moves out of this cell header to where directionOf lives. TARGET's header includes kinematics and documents the new parameter. Every caller of the RunHelium overloads must pass the memoized direction, and I still need to check the weighted crossHelium call. A test should confirm that the analog and forced crossings produce bit-identical scatters and exits whether the direction comes from the memo or from incidentDirection. It should also cover tracks whose angles change between cells, so a stale memo would be caught.